There is no way to generate an AFD file of the 671 layout from code. Demonstrations, benchmarks and import tests need a full file of type 3 punch records: header, records, trailer and check digits. Those are now built by hand. A reusable writer is wanted that produces a file the existing reader accepts without damaged records. It should support both the KERMIT and MODBUS check-digit variants, because the reader derives the clock type from which variant is used.

The reader side already has `lerAfd`, header parsing and trailer checks, and the library has `crc16Kermit`, `crc16Modbus` and `crcEmHex`. Nothing produces a valid file, though. I'm adding a small header-declared class rather than a free function because punches arrive one at a time. The class keeps the running NSR, starting at a caller-chosen value, plus a punch count and the accumulated record bytes. `texto` then assembles the header with the period and generation time, the records, and a trailer carrying the count. Every punch record and the header get their CRC appended, and every line ends in CR LF. The document, company name, clock identification and CPF are padded or truncated to fixed widths. The 17-digit identification is left-padded with zeros, so a short id like "4004330001234" reads back as "00004004330001234".

A test should write two punches for each CRC flavour and read the file back with `lerAfd`. It should check that the header is present, the identification is padded, no records are damaged and the trailer matches. It should also check that the second NSR follows the starting one and that the hour and CPF come through. One subtle expectation: the reader reports KERMIT files as REP-A and MODBUS files as REP-C, even though the writer is documented as REP-C. The test should pin that mapping down rather than assume it.